The simulated disc writer keeps writing and verifying while the recorder is unplugged, stops answering, or has its disc pulled or swapped mid-burn. A real drive would fail or hang. The simulator should reproduce these failures so callers' error handling can be exercised against them.

Burn runs its write loop and verify loop chunk by chunk. It paces each chunk and reports progress, and the only thing that stops it early is a cancel from the report callback. SameDisc exists, but nothing consults the machine state between events. A recorder removed from the MachineDescription, a disc ejected, or a discChanges bump therefore goes unnoticed until the end. I'm adding one check, run after pacing and before every report, in both loops. It returns kE_DEVICE_NOT_CONNECTED when the recorder's uniqueId is gone. It returns kE_MEDIA_NO_MEDIA when there is no disc or the change count differs. It returns kE_FAIL if the machine can't be read.

The noAnswer case needs more care than a simple failure. A hung drive neither reports progress nor hears a cancel, so the check should block, polling every 20 ms. Blocking before report is what keeps a cancel from being heard. When the drive answers again, the write fails with kE_COMMAND_TIMEOUT. If it goes away while held, the write fails with device-not-connected. Tests should cover each outcome in both the write and verify phases. They should also confirm no progress events arrive while the drive is held.